Names and addresses with accented or other non-ASCII letters lose those letters when they are filtered for the e-file, so "José" is filed as "JOS" and "Nuñez" as "NUEZ". These letters should instead be filed as their plain ASCII equivalents. Ligatures and special letters should be spelled out, such as Æ as AE, ß as SS and Þ as TH. Only characters with no letter equivalent should be dropped. Recipient names must stay recognisable in the filed records.

Today FilterEFileText upper-cases the text with AnsiUpperCase and then keeps only A–Z, digits and blanks. Every Windows-1252 byte from 0x80 upward is silently discarded, which is why the current test expects "Jos\xE9" to become "JOS". A mapping already exists in PlainLetters: the Latin1 table for 0xC0 and above, plus a few cases such as Š, Œ and Ž. AsciiText already uses it. So rather than write a second table, I'll run the text through AsciiText before upper-casing. I'm also adding ƒ, ª and º to PlainLetters, and the business name control should go through AsciiText as well. Characters with no plain letters, such as ½, € and °, are still dropped. A record-side helper should list them as unfileable items so the loss is visible, not quiet.

The test replaces the single expectation with a table of Windows-1252 strings built with Utf8ToCp1252. It covers acute, tilde, grave, umlaut, ß→SS, ø/Æ/Å, Þ/Ð/æ, and the 0x8A/0x9E/0x8C range. It needs upper- and lower-case sources so that ß and æ come out upper-cased. The "Café ½ € 5°" row pins down that unmappable bytes vanish and leave the surrounding blanks in place ("CAFE   5"). Each expectation is streamed so a failure names its row.